The main window currently owns the whole game: the village, the season record, the game state and the reign history. It also runs the season flow's rules directly, including hooking the village's birth and death callbacks, starting a new game and picking the council meeting's condition for each season. Because of this, none of the game logic can be exercised or reasoned about without building the full window. We want the game's state and its season rules to live apart from the widget, with the window showing the game and driving it. Play must behave exactly as it does now.

Today TMainForm holds screens_, game_, village_, seasonRecord_ and history_ as its own members. HookVillage wires the village's OnPersonsBorn, OnPersonsDied, OnAnimalsBorn and OnAnimalsDied callbacks so each one adds to the season record and then forwards to the screens. StartNewGame resets the state and the history, sets Country and EventCountdown, and calls NewVillage. SeasonCondition maps a season to its advice condition. FormCreate allocates the season record. All of this is game rules mixed into widget code.

I'm moving these into a TGameController under a new game/ directory. The controller owns the state, the village slot, the season record, the history and the screens pointer with its null fallback, and it takes over the hooking and the new-game setup. gameseams.h, gamestate.h and chieftainrating.h move to game/ with it. The window keeps a controller_ member. Rather than rewrite every use of game_, village_, seasonRecord_ and history_ across the window's files, I'll keep those names as references bound to the controller's members. village_ becomes a reference to the controller's unique_ptr, so village_.reset() in the destructor and village_->Season still work. This only holds up if controller_ is declared before those references, because they bind during member initialisation. A pointer to the season record replaces the separately allocated one, so FormCreate no longer creates it. Screens() and SetScreens forward to the controller, and every screens_-> becomes Screens().

A test should pin down the ordering and ownership. The destructor still calls FreeTokens before it clears the screens and the village. A new game still clears the history and the state. A loaded village fires its callbacks into the record and the screens. I still need to check the season-change code that used SeasonCondition and kConditionFire/kConditionFrost, so that it goes through the controller.